Filling the time table is quadratic when changes arrive out of order. A file's tracks are read one after another, so a second track's tempo and time-signature changes land between the first track's, and every such change pushes later entries along. Long maps with two interleaved tracks get slow to load. Filling should stay fast whatever the order in which changes are added. Every answer must stay what it is today, including which of several changes at one unit is in force, even when queries come between additions.

Today `addTempo` finds its slot with `tempoIndexAfter(unit)`, an upper bound, and inserts into `tempos_` there. It then lowers `tempoMarksValid_` to that index so the cached marks after it get rebuilt. `addBar` does the same on `bars_` with `std::upper_bound`. Because the bound is an upper bound, a new entry goes after any entries at the same unit, so the last one added at a unit is in force. The cost is the insert. Each out-of-order entry shifts every later element, so when a second track's changes fall between the first's, n additions cost O(n²).

I want additions to be amortised constant and any reordering deferred until someone reads. An entry whose unit is at or after the last one, with everything before it already ordered, can simply be appended, and the in-order prefix grows with it. Any other entry is appended too, but the prefix stops there. Before anything reads, the unordered tail is stable-sorted by unit and merged into the prefix with `std::inplace_merge`. Both steps are stable. Within the tail, same-unit entries keep their add order, and at equal units prefix entries come first because they were added earlier. That is exactly the upper-bound rule. The first position that changes is the upper bound of the tail's smallest unit within the prefix, so I lower `tempoMarksValid_` to that index and only later marks are recomputed.

Other designs are possible. I could sort once at the end of `fillFromEvents`, but `addTempo` and `addBar` are public, and callers may query between additions. I could switch to an ordered multimap, but `tempos()` and `bars()` hand out vectors, and the mark cache indexes into `tempos_`. Lazy merging keeps the vector layout and the public accessors unchanged. It does mean the vectors and the two prefix counters become `mutable`, since the readers are const. Every read path has to merge first: `tempos()`, `bars()`, `buildTempoMarks`, `barAt` and `barSpans` (after its validity check, because `addBar` already clears `barSpansValid_`). `printTempos` and `printBars` should go through the accessors. `tempoIndexAfter` also reads `tempos_` directly, and I still need to check that every path into it has merged first, probably via `buildTempoMarks`.

There are a few edge cases. If the vector is empty, the first entry is trivially in order. An equal unit counts as in order, which matches the upper-bound placement. When nothing is out of order, the merge returns the size and leaves `tempoMarksValid_` as it was. `fillFromEvents` clears both vectors, so it must also reset both prefix counters and `tempoMarksValid_` to zero. The old code got that reset for free, because an insert at index 0 lowered the cache to 0. With appends nothing lowers it, and stale marks would otherwise count as valid.

The header comments for `addTempo` and for the storage should say that entries may come in any order and are merged before reads, and `tempos()`/`bars()` should note that they return entries ascending by unit.

The test should add a random map's tempos and bars in their generated, unsorted order. At random points it should check that `tempos()` matches a stably ordered reference, and that ms-at-unit, `msToUnits` and `measureStart` agree with the reference walkers for the entries added so far. Those interleaved queries exercise repeated partial merges and cache invalidation. A benchmark with two tracks, each adding tempo and bar changes at alternating units, should show the fill is no longer quadratic.